When a copied span runs across a table, some documents come out wrong. The view cursor cannot be stretched over the table there, so the selection ends early and everything past that point is silently dropped from the copy. No error is raised, so the loss goes unnoticed until someone compares the result with the source.

A span that includes one or more tables should be copied in full: the running text before each table, the table itself, and the text after it, in document order. Documents where the view selection already works should keep being copied as they are now.

Right now `Copier::text` moves the view cursor to `from`, extends it to `to`, and takes the transferable of whatever the view has selected. Nothing checks the result. In the documents that fail, the view cannot select across a table. The selection comes out short and `take()` stores a truncated piece as if it were the whole span. The `rows` path already copies tables on their own, so the gap is only in `text` when a span happens to contain a table.

First I need a cheap way to notice the failure. I can build a model text cursor on the body from `from` to `to` and compare its string length with the view cursor's string. If the view's string is shorter, the selection fell short. That test runs on every span, but it costs one cursor per span, and when the lengths agree the old path stays exactly as it is. What the model cursor's string contains for table content is probably not the same as the view's. Either way, a strictly-less comparison only sends the span down the fallback when the view is missing something.

When the selection is short, I split the span around the tables. The neighbours structure already records, for each table name, the range before the table and the range after it. But that map is keyed by name, and I need document order. So `readNeighbours` will also fill an ordered list of tables with their ends. It collects names and tables while enumerating, then pairs them with the finished `byTable` entries after the loop, because the `after` end is only set once the next paragraph is reached. The list is cleared together with the map. Copier needs the body and a reference to the neighbours, and it reads them lazily through the same `read` flag, so `copySpan` has to pass both in.

To find where to start, I binary search for the first table whose `after` lies beyond `from`. Spans and tables can both be numerous, so a linear scan per span would add up. Positions are compared with `XTextRangeCompare::compareRegionStarts`, negated so that a negative result means the first argument comes first. Walking forward from there, I copy the plain text from the current position to the table's `before` end, but only if there is text between them, so that adjacent tables don't yield an empty piece. Then I copy the whole table through `rows`, step past the table, and finish with the text up to `to`. The walk stops at a table whose `after` lies past `to`, or one that lacks a `before` or `after` end, such as a table at the very start or end of the body.

For the plain pieces I can't go back to the view cursor. After a table has been selected, the view cursor can't always be drawn again. Instead I hand a model text cursor to `XSelectionSupplier::select`. If it refuses, I throw, because quietly skipping the piece would bring back the same silent loss. I considered always splitting around tables, but that would change the output for documents that copy fine today, so the split stays a fallback.

A test should use a document where the view selection over a table comes out short. A span of text, table, text should produce three pieces in order: the text, the table rows, and the text. It should also cover two adjacent tables with no piece between them, a span that starts after several tables so the binary search matters, and a table beyond `to` that must not be copied. A span without tables should still yield a single piece.